The HTML manual generated from the help sources does not keep large images within the page width. The image rule in the page's stylesheet comes out broken, so wide screenshots overflow the text column. Images should scale down to fit, especially now that F1 opens the manual at chapters.

htmlErzeugen builds the page from one QStringLiteral template filled in with .arg() for the title, the Stil stylesheet, the table of contents and the body text. The inline style writes the image width as "100%%", as if a printf-style escape were needed. QString::arg does not treat "%%" as an escape. It replaces only % followed by digits, so both percent signs reach the output. The browser then reads "max-width:100%%" as an invalid declaration and drops it, and images keep their natural size.

The fix is to write a single "100%". That is safe because arg only acts on % followed by a number, and here the % is followed by ";". The %1 through %4 placeholders stay as they are, including %1 being used twice for the title. A test should check that the generated page contains "img{max-width:100%;height:auto;}" and no "%%". It is probably worth checking other arg-built templates in the project for the same habit.